The test helpers use two naming styles. Fixture methods and free helpers such as WriteFiles, Panel, Reset, Load, Remove, Held, WriteSolo and Comparable are in PascalCase. The code under test uses snake_case: sweep_unused_gauges, remove_aircraft, and TempFolder's write, hide and make_read_only. Tests that call into both styles read unevenly, and a reader has to keep switching conventions. The test helpers across the suite should follow the project's snake_case convention. No test behaviour, assertion or scenario should change.

Right now the sweep tests call a shared WriteFiles helper next to TempFolder methods like write and hide. They also define a fixture method Panel that pushes an entry onto catalogue.panel_table. Other test files do the same sort of thing: Reset and Load on the installation fixture, Remove, Held, WriteSolo, WriteTrio, WriteFamily and Comparable, plus a fault test's Prepare, RemoveThrough, Sim, CheckNothingLost and Unaccounted. The production API is all snake_case, so the helpers are the odd ones out. The fix is a rename only. I am not changing the helpers into something else, for example folding Panel into a catalogue builder. That would mix a restructure into what should be a mechanical change, and the tests would no longer be easy to compare before and after.

WriteFiles, Reset and Load are shared, probably declared in a common fixture header such as InstallationFixture.h. So the rename has to happen at the declarations and at every call site in the same pass, or the build breaks. Some callers use the qualified form test::WriteFiles, and those need updating too. Unaccounted is probably a fixture member as well, and its declaration still needs a look. One catch: remove as a fixture member could clash with ::remove from the C library inside the fixture's scope. Member lookup should find the fixture's own remove first, but I will confirm it compiles cleanly. The removal test file also picks up an include of operations/HeldRemovals.h, which is probably needed by code further down that file.

No new test is needed. The existing ones must keep the same arguments and assertions, and the same order of ui.answer calls. They should then pass exactly as before. A search for leftover PascalCase helper names across the test tree will catch any call site I miss.